The drop-down lists in our built-in dialogs look wrong. This covers the printer name and paper size pickers in the print and page setup dialogs, and the file type and drive pickers in the open/save dialog. The closed field of each combo box probably gets a vertical scroll bar of its own, which squeezes the text and looks unlike a normal drop-down list. These common dialogs are what users see most, so each picker should look like a plain drop-down list, with scrolling only inside the opened list.

Our dialog templates create every drop-down combo with WS_VSCROLL next to CBS_DROPDOWNLIST. That covers cmb4 in printerGroup, cmb2 in setupTemplate, and cmb1 and cmb2 in FileDialog::ourTemplate. The combo window itself carries that style. The generic non-client code probably treats WS_VSCROLL as a request for a scroll bar on that window, so the closed field draws a scroll bar strip. One fix is to teach the combobox class to take WS_VSCROLL off its own frame and pass it only to the list it drops down. That would also help dialogs that applications supply with the same flag. It touches shared window-style handling, though, and still needs a look on its own. For our own templates the direct fix is to stop asking for the style, since the list can add a scroll bar when its items overflow. So I drop WS_VSCROLL from all four combos and keep the tab, WS_GROUP and size values as they are.

While I'm in FileDialog::onOk, I also stop early when splitNames returns no names. The code after it indexes names[0] when there is exactly one name, and other paths probably assume at least one entry too. A test should build each template and check that the combo items no longer carry WS_VSCROLL. It should also open a combo with more items than fit and check the list still scrolls. Last, it should press OK with multi-select input that splits to nothing and check that nothing happens.